The hardware layer's binding test fixture still reaches into the application shell. It pulls in the app's state and pause-menu headers and resets `pstate` and `app.menu_items` directly. It also builds its own console and swaps the spend/refund CPU function pointers by hand. Now that the runtime records and the shell records are separate, this fixture should depend only on the hardware layer. It should run the bindings against the live machine, loaded with the test's cartridge. Tests that need runtime state should set that state up themselves.

Today `api_test::SetUp` saves `orbo_spend_cpu_fn` and `orbo_refund_cpu_fn`, calls `orbo_reset_subsystem_seams` and `orbo_clear_menu_items`, and zeroes several `pstate` fields and `app.menu_items`. It then creates the Lua state over the fixture's own console `c` and registers that console with `orbo_set_live_console`. `TearDown` closes the Lua state, unregisters the console, resets the seams and restores the saved pointers. Several of these pieces no longer fit. The shell header no longer declares `pstate` or the menu fields. The subsystem seams have become separate sound and input links. The CPU spend/refund pointers now live in a runtime hooks record. So the fixture either stops compiling or keeps the hardware tests coupled to the app.

I'll strip the fixture down to what the hardware owns. In `SetUp` it resets the sound and input links, clears `orbo_cpu`, and creates the working cart with `orbo_create_cart`. It then recreates the live machine and points `c` at it. The bindings act on the live machine, so testing a private console would miss that path. The fixture also attaches the test's `cart` and `console_font()` to `c` before opening the Lua state on `c->heap`. `TearDown` resets both links and the runtime hooks instead of restoring saved pointers.

Runtime-dependent tests move out to their own fixture. That fixture binds the runtime API, resets `pstate` and clears menu items before calling this setup. This is why the fixture's own setup no longer needs to touch `pstate` or the menu. Those tests also save and restore the hooks record themselves. The remaining hardware tests still need checking, because they may have relied on the zeroed `pstate` fields or on `orbo_set_live_console`. The tests should pin down two things: that bindings see this test's cartridge through the live machine, and that the hooks go back to their defaults after each test.